The reverb tail gets muddy when low notes go through it. Bass rings on the comb filters' own pitches, unevenly between left and right, and smears the mix. The tail should stay clear of low frequencies while the rest of the reverb sound stays as it is.

Today CReverb::Process scales the dry input by 0.1 and feeds it straight into the six parallel comb lines per channel, then into the all-pass chain. The comb lengths start at 1116 samples at 44.1 kHz and are scaled by rate. A low note with energy near a comb's resonance builds up and rings. The left and right comb sets probably differ, so the ringing is uneven between channels. Pulling the bass out of the signal that enters the reverb fixes this at the source, without touching feedback or damping.

I plan to reuse the one-pole filter from audio/filter.h. I'll construct it as a high-pass at 250 Hz at the reverb's sample rate, with the flag `true` presumably meaning high-pass, which still needs checking. It should be declared before feedback in the class, to match its place first in the initializer. A test should check that a low sine gives a much quieter tail than before and that a high tone is barely changed.